The form itself keeps the bookkeeping for narrowing the window when the hot-water column is hidden: how many view pixels the hide took off, and giving exactly that back on showing. That state belongs with the results group, which already owns the group's widening. Moving it there keeps behaviour unchanged at every pixel density.

Today TForm1::showhwcbClick works out the narrowing itself. NarrowingInViewPixels turns 200 screen pixels into view pixels by dividing by the device pixel ratio, treating a non-positive ratio as 1, and rounding. The result goes into narrowedby_, and WidenBy(-narrowedby_) applies it. On showing, WidenBy(narrowedby_) gives back the stored amount, so a change in pixel density between hide and show does not cause drift. TResultsGroup already widens the window through its widen_ callback and keeps extra_ for the text fit, so the narrowing amount fits beside those as narrowedBy_.

I move the helper and <cmath> into the results group's file. I add NarrowForHiddenColumn(devicePixelRatio), which stores the amount and calls widen_ with its negation, and WidenForShownColumn, which gives back the stored amount. Both skip the call when the amount is zero. The form drops narrowedby_ and calls these two, and the caption clearing and the resultsnarrowed flag stay where they are. A test should hide at one ratio, show at another, and check that the width returns to its start. It should also check that a zero or negative ratio counts as 1.